The print preview can record, store and print pages, but on screen it shows only an empty, button-coloured area. The calls that should display the page do nothing. Users need to see the current page as a sheet of paper. They should be able to zoom it to fit, to the width, to the height or to a percentage, scroll when it is larger than the window, and drag it with a hand cursor. Keys and the mouse wheel should scroll, turn pages and zoom. Host code also needs a screen-only annotation overlay, a zoom-change notification, and mouse events in the preview's own coordinates.

Today TPagePreview is a plain ui::Control of its own window class. Its only drawing is a WM_ERASEBKGND handler that fills the client area with COLOR_BTNFACE. UpdateZoom, UpdateAnnotation, ShowPaper and RepaintPaper are empty virtuals, so the paper model, the page store and the printer exchange all work, but nothing reaches the screen. The paper model already calls UpdateZoom on every paper change, and PagesChanged already calls ShowPaper, UpdateAnnotation and RepaintPaper. The hooks are in the right places; they just have no bodies.

I want the view to live in the component itself rather than in a subclass, so I will give these hooks real implementations and keep them virtual. Scrolling a paper larger than the client area is what a scroll box already does, so I will derive from ScrollBox instead of hand-rolling scroll bars on a Control. The page goes on a separate child, TPaperSheet, that is connected in the constructor and drawn through PaintPage. That keeps the paper's margins, shadow and look in one place, TPaperSheetOptions, and lets the box position and size the sheet like any child. A paper sheet member needs the window to exist, so it is built as a member after the ScrollBox base, and ConnectPaper runs last in the constructor. I will keep the zoom rules in a separate ZoomSettings object: a fitting state computes Zoom, and setting Zoom clamps it to ZoomMin..ZoomMax and switches to zsZoomOther. Key and wheel handling goes through PreviewInput, a state-in, command-out mapping, so it can be tested without a window.

Re-entrancy is the main edge case. Laying the paper out can make scroll bars appear or vanish. That changes the client size, and the resize override calls UpdateZoom again. An updatingZoom_ guard stops the recursion. With no pages, the paper stays hidden and the client area stays empty. When the layout changes, ZoomSavePos decides whether the scroll positions are kept in proportion or reset. Dragging should only move along an axis that can scroll, so I track canScrollHorz_ and canScrollVert_ and drag each bar separately. Mouse actions on the paper arrive in the sheet's coordinates and must be translated to the preview's client coordinates before the public mouse events fire.

PagesChanged also needs care. Once it really repaints, replaying the shown page for every page appended during recording would make a long document crawl. So it should remember the page on show. It should rebuild the overlay and repaint only if the current page moved, or if an annotation handler might be counting pages.

Other files change with this. TMouseButton currently sits in the tray notification header; it moves to a shared ui header so the preview and the tray code can both use it. The hand cursors need named resources, "CURSOR_HAND" and "CURSOR_GRAB", and the resource header must not define those names or the script would number them. The old erase handler goes away; the scroll box and the sheet probably cover the background, and I should check that nothing flickers.

Tests should pin down several things. Setting Zoom leaves a fitting state and is clamped to the limits. Changing ZoomMin or ZoomMax keeps Zoom in range. A fitting state recomputes Zoom on resize. The input mapping produces the right scroll, page-turn and zoom commands for keys and the wheel. Appending pages after the current one does not call UpdateAnnotation or RepaintPaper unless an overlay handler is set. Dropping to zero pages hides the paper.